Script runs do not use the engine's own configuration. Viewer settings and the alphabet (word folding) of the engine a script runs against are ignored by script reading, by the built-in commands, and by output-file checks. Scripts should behave consistently with the engine they run on.

Today ScriptRunner stores a reference to the LexaurumInstance, but it builds its reader_ and its BuiltinCommands with no tie to that engine. BuiltinCommands gets only the fullName callback and the logLine callback. The reader is probably default-constructed. The output check in searchCommand, outputfile::mayWrite, also takes no viewer set. So each of these probably falls back on some shared default, and that default can differ from what the engine has configured. One result is that word folding can drift from the index's own alphabet.

I want to pass engine.viewers() and engine.alphabet() in explicitly when the object is constructed, rather than having each helper look up a global. This keeps the dependency visible and lets tests inject their own values. The word lookup test does not yet set settings.alphabet from the reader's alphabet. reader_ must be declared after engine_ so the initializer order matches. The constructors of BuiltinCommands and the reader, and the signature of mayWrite, all have to gain these parameters. A test should confirm that lookups fold words by the index's alphabet, and that mayWrite respects the engine's viewers.